On Linux, the TCP connect probe reports near-zero latencies while the Corvane tunnel is up. The tunnel's TUN routes capture every destination, so the probe's handshake finishes locally inside the tunnel and never measures the real network. The probe should measure the path out through the machine's real default route, the same way the tunnel's own outbound sockets do. Loopback targets should keep working. A refusal from the kernel should not cost us the measurement when the tunnel is down. Windows gets the equivalent behaviour alongside.

Right now probe_tcp_connect resolves each target, opens a non-blocking socket, stamps Clock::now() and calls connect with no regard for which interface the packet leaves by. When the Corvane tunnel holds the default routes, the routing table sends the SYN into the TUN device, and the tunnel answers the handshake itself. The figure we get is the tunnel's local turnaround, not network latency. That makes the probe useless exactly when it is most interesting.

The fix is to pin each probe socket to the interface of the real default route. On Linux that means SO_BINDTODEVICE with the interface name. The route lookup lives in a Linux probe_route header; default_interface takes a family and the tunnel name to skip. I look up the v4 and v6 names once per call, before the loop over targets, rather than once per socket. I could instead bind to a source address, but that does not stop the kernel from choosing the TUN route. Binding to the device is also what the tunnel's own outbound sockets do, so the probe behaves like them. The Windows side does the same with IP_UNICAST_IF and IPV6_UNICAST_IF and adapter indices.

There are a few edge cases. Loopback targets, meaning an IPv6 loopback address or anything in 127/8, must stay unbound, because a socket bound to a physical device cannot reach lo, and loopback never touches the TUN anyway. The interface is chosen by the destination's family, so an IPv4 target never gets bound to the v6 route's device. If there is no non-tunnel default route for a family, I leave the socket alone. Kernels before 5.7 return EPERM for SO_BINDTODEVICE without CAP_NET_RAW. I ignore that error deliberately, because an unbound probe is still accurate whenever the tunnel is down. The bind happens before started is taken, so it stays out of the timing.

For tests, the route choice is the part worth pinning down, since socket binding needs privileges and a live tunnel. The Windows tests drive choose_default over rows. They check that the lowest metric wins, that the tunnel is skipped even with the lowest metric, that non-default prefixes and link-down adapters are ignored, and that only-tunnel or empty input gives nothing. The Linux route helper probably deserves the same cases. The existing loopback probe tests should keep passing unchanged, which also confirms that the loopback exemption holds.